On a short stream, the open already walks every GOP header and learns where each GOP starts and what time code it carries. A later frame search ignores this, estimates by bytes and may need several parses. The search should parse the GOP the headers name first, cutting parse work without changing which GOP a frame lands in.

Today `header_tc_run_on` in the demuxer collects a vector of `HeaderGop` from the header walk. It uses that vector only to decide whether time codes run on, and then drops it. The search in `goto_gop` then guesses an offset from byte and frame spans, or bisects, and parses from there. I want to keep the vector in the demuxer's state when the run-on check succeeds, clear it at the start of `find_vbs_length` so a reopen does not leave stale entries, and expose it through a const accessor. The header file then needs `gop_headers.h`.

On the search side, the headers only give a hint. The named GOP still gets a full parse, and the search only counts it as found if it really holds n. Otherwise it falls back to the old estimate or bisection. A subtle point is field numbering. A GOP parsed on its own numbers its fields by its time code, but a walk from the first GOP numbers them by adding up the GOPs before. If a time code is one frame ahead, that still counts as running on, yet the two numberings differ. The lookup has to reproduce the walk's rule, and the test should cover such a one-frame-ahead stream. The test should also check that every fixture lands on the same GOP as a full walk, in both modes.